KeepCharacters, which keeps only the characters in a set text such as "a..z", always makes its target writable before filtering. As a result, a shared string gets copied even when every character is kept, and its buffer is touched although nothing changes. When nothing is removed, the call should leave the string alone: no unsharing, no write, and no change to the cached length. When something is removed, the string should unshare and the other holder keep the original text. The call should now come from the regex character-filter header, text/regex/character_filter.h.

Today this file defines KeepCharactersUnits for char and char16_t. It splits the pattern's code points into ranges, written as first, '.', '.', last and found only when four code points remain, and single characters, which it packs into the front of the pattern's buffer. It then walks the data and starts writing only at the first character it drops, re-encoding kept characters as UTF-8 for char. It returns -1 when nothing was dropped. The header wrapper KeepCharacters clears the string for a null or empty set and returns early for an empty string. Otherwise it calls MakeWritable before running the filter. Its own comment says it should find out first and unshare later, but the code does the reverse, so the lazy write gains nothing for shared strings. That early MakeWritable is probably also what disturbs the length cache slot.

Fixing only the wrapper here would keep set-text parsing, a pattern concern with its own small range syntax, inside the general string operations. I would rather move the whole feature into the regex character-filter code and build it there so that it decides first whether anything is removed and only then unshares and writes. The filter itself can stay much as it is.

In this file that means deleting KeepCharactersUnits and its line in KT_INSTANTIATE. The last RemoveEnclosedUnits instantiation then ends the macro, so its continuation backslash must go. The header loses the declaration, with its -1 comment, and the KeepCharacters wrapper. Callers elsewhere in the project still need a look, since they must now include the new header.

Cases to keep: a null or empty set still empties the string, an empty string is a no-op, and multibyte characters kept after a removal are re-encoded. The test should share a string, keep "a..z" on it and check that both holders still point at the same data. It should set the char16_t length cache word to LengthNotCached, keep "a..c" and check that the word is unchanged. Last, keeping "b" must unshare, leaving "b" in the copy and "abc" in the original.